Updating a client or a workgroup repeats the same transaction by hand: check the record is changeable, run the entity's lookup-key checks, then modify. Each new service copies it, and a copy can easily get the order wrong. I want one shared way to do this on the entity service base, keeping the rule that a hidden record answers as missing before anything it names is checked.

Right now TClientsService::Update and TWorkgroupsService::Update each open InTransaction themselves. Inside it they throw EServiceMissing with the entity's notFound text when IsChangeable(key) fails. Only after that do they call RequireLookupKeys and then ModifyObject(object, key). That order matters. If the lookup checks ran first, a hidden record could give itself away through an error about what it names instead of reading as missing. I'll put the sequence in one method on TOVEntityService. It takes the object, the key and a checks callback, and keeps the changeability test, the checks and the modify in one transaction. The base reads notFound from info_.

I'm not adding a flag to the existing ModifyObject overloads. The checks are different for each entity, so a callback keeps RequireLookupKeys in the subclasses. Both Update methods then become one call. Other services that still write this pattern by hand probably need a look. Tests should show that a hidden record returns the not-found error even when its lookup keys are invalid. They should also show that a failing check leaves the row unmodified.